The bench program, the demo-project maker and the qvtool print commands each build their own hidden window holding the customer, invoice, item and store lists. Each copies the same sizes, parent wiring and neighbour links. Any change to how the program wires its lists has to be repeated in every copy, and a missed copy quietly drifts. We want one shared way to get the project's lists, wired exactly as the program wires them.

In this bench file, main creates a QWidget sized 1000 by 900 and parents a CCustomerListCtrl, CInvoicesListCtrl, CInvoiceItemsListCtrl and CStoreTabCtrl on it. It gives each a fixed geometry, links them through SetInvoiceList and SetNeighbours, and registers them with doc.SetListOwners before OpenProject. CDemoMaker and CPrintLists repeat that block almost word for word. They also have destructors that call OnFileCloseProject and clear the list owners. I am moving that setup into a single CHiddenLists object in app/hiddenlists.h that takes the document and exposes customers, invoices, items and stores. Each caller holds one and keeps its existing local names pointing at those members, so the rest of main and the other two files need no edits. A free helper that returns raw pointers would still leave each caller owning the window and the cleanup. An object ties that lifetime to scope. Here it replaces the QWidget include.

The edge case is teardown order. The close and unregister steps the other two destructors did must now happen in CHiddenLists' destructor. It must be declared after the document so it is destroyed first. Probably the bench file skipped that cleanup before; with it now it gains that cleanup too. I will check that the wrapper's destructor does the close itself. A test should open a project through the lists, select and print an invoice, and exit cleanly with no dangling list owners.